When a ZTM5 project is opened for the first time, the one-lens alignment turns and levels the shots, but the scan's floor outline and its lidar heading do not seem to follow that alignment on that first load. After saving and opening the project again, the floor shows the scan differently. The outline and lidar heading should be read under the aligned turns and levelling from the very first load, so that a scan looks the same on the floor however often the project is reopened. A test should hold this in place.

Today the alignment test file checks that a generated project builds panoramas close to the room it came from, but nothing checks what the alignment means for the floor view. The symptom is that the outline and lidar heading on first load differ from what a later load gives. My guess is that the first load derives them before, or apart from, the alignment result, while later loads read the saved, aligned parameters. I still need to find where the first load computes the outline and `lidarHeading` and make it use the aligned image parameters. I could compare against a value I compute by hand, but the property users care about is sameness across reloads, so the test should pin that down rather than a particular formula.

The test builds a single-scan ZTM5 project with `--scans 1 --side 400` and writes room shots at `cameraPose(0)`. It loads the project and runs the pending main-thread jobs so the alignment finishes. It then records `imageParams()`, `outline()` and `capture()["lidarHeading"]`, and saves. It asserts `YAW_2` is non-zero, because if the shots were never turned the test would prove nothing. Finally it reopens the folder and expects the image parameters, the outline and the heading to be exactly equal. Exact equality is deliberate: the second load should read back the same numbers, not merely close ones.

The local `scansOf` helper leaves this file. The new test and the existing one still call it, so it probably moves into a shared test-support header where other test files can use it too. That header needs checking, and this file needs to include it. The first `Property` lives in its own scope, so it is destroyed before the reopen. That way the reopen reads only what was saved.